When the preview command cannot write its PNG (for example, because the folder does not exist), the message after "Cannot write the picture PATH:" does not match the style of our other messages. Every other message gives a short reason in lower case, such as "path not found". This one should do the same.

Several usage errors also need their exact wording pinned by tests. These are a second --view, --far-model with no value or with more than one "|", --set 00, and an --add-view that looks nowhere. Preview's help must also keep stating the allowed picture size range.

SavePicturePng catches a Failure while encoding and committing the file. It then builds "Cannot write the picture " + path + ": " + failure.description(). The description is probably the long, self-contained form of the failure, so the tail of this message does not read like the other messages' reasons. Failure also has reason(), which is probably the short lower-case cause, for example "path not found". Using reason() in that one place fixes the wording without touching Failure. I will still check that no other caller of SavePicturePng depends on the old text.

For the test, I point --png at a file inside a directory that does not exist, dir.file("none") + "/P.png". I expect err to be exactly "Cannot write the picture " + png + ": path not found\n". Comparing the whole string catches both the reason text and any stray prefix. Some builds cannot draw pictures, so the test skips itself when CanDrawPreviewPictures() is false. That means the test file now needs the preview_png header. I put the test under Output, next to UnwritableOutputFails, because both are about writing failing.

The usage table is the other gap. TwoOnlyViews currently gives only arguments, so it checks that the run fails but not what it says. I give it the expected text "--view: takes one view; use --add-view for more\n", which also points users to the other option. I add cases for the other errors. One is --far-model with no value, which must say it takes FILE|OBJECT. Another is "a.max|b|c", which must say it has more than one |. Then there is --set 00, which must say a kind's number is 1 or more; the leading zero shows the check reads the value as a number, not as text. Last is --add-view 1,1:1,1, a view whose two points are the same. For that case I match only the prefix "--add-view: 1,1:1,1: ", because the reason after it is probably shared with the --view check, which also matches only a prefix. The --set cases go through the kinds command with a placeholder project, so parsing should reject them before any file is read.

Finally, the help test checks that preview --help contains "pixels, each side from 64 to 16384". That keeps the documented size range from silently dropping out of the help.